When an unattended update fetches a source that has no update check, such as まんがの森 or a hand-imported page, and gets the same releases again, the stored list is rewritten and the user's ticks are lost. A list that comes back unchanged should keep the file exactly as it was.

Today KeepsSameList returns true only when the category's converter is ConverterKind::DefinedSource and it has no updateCheck. Only defined sources without the check keep the stored list, ticks and stamp and all. Every other source without an update check is also fetched on every run. That covers まんがの森 and pages imported by hand. For those, an identical result still falls through to the path that writes the list again, so any tick the user set is replaced. Their stamp tells nothing the records don't, so there is nothing to save. What decides this is the missing update check, not the converter kind. I'll drop the converter test and keep the null check and !c->updateCheck. Pages with the check still store their new stamp, or every later check would find them newer again.

A test should cover an unattended update of a page without the check. After the first Update it should set a tick in the data file and record the file's bytes. A second Update should report Unchanged, still download, and leave the file byte for byte the same. The comment above the function also needs to list the broader set of sources.